The screen-reader tests for the menu bar and for the held-key popup are brittle. Right after Alt is sent a second time through the key-holding filter, the test requires that no popup be active at once, even though the popup may close only after events are processed. The same kind of strict, immediate check is made on menu-bar focus right after Alt opens it. Only the observable end states should matter: the popup gone, the hand focused, the menu bar focused when the news are told. The test file should also read more plainly.

In the test that walks the menu bar by keys, the code presses Alt on Form1 and immediately asserts that QApplication::focusWidget() is a QMenuBar. It then calls TellCard and TellAtPause and asserts the same thing again before pressing Escape. The first assertion checks no more than the second, which comes later and is the point the test cares about: whether the menu bar still holds focus while the news are held back. The check straight after keyClick also depends on the menu bar taking focus synchronously. I drop it and keep the later one, which still pins down that Alt hands focus to the menu bar.

Further down, the Held filter replays Alt into the active popup's window to close it. The code then asserts at once that QApplication::activePopupWidget() is null, and only afterwards uses QTRY_VERIFY for HandImages[0]->hasFocus(). The popup closing and the focus returning to the hand are one outcome. The replayed, no-longer-spontaneous key is delivered through the event loop, so the popup may not be gone when the immediate check runs. Folding both conditions into a single QTRY_VERIFY gives the popup the same grace period as the focus. A separate QTRY_VERIFY for the popup would also work, but one combined wait states the intent better. It still fails if either condition never comes true, so nothing real is masked. The line after it, that the last heard item starts with Players[1]->Name and contains ". Vyneste kartu, ", still runs only once both conditions hold, so the retold news are still checked against the settled state.

OnAnnouncer has one caller, the QVERIFY2 in the contract loop that fails if focus ended on the widget named "Hlasatel". A named helper for a single use makes the reader jump away from the assertion. Inlining the condition there keeps the failure message and the behaviour identical. Because it sits in QVERIFY2 with the heard-tail diagnostics, a failure still shows the last four heard items.

The comment above Held describes Qt's behaviour for screen readers at greater length than the struct needs. I shorten it to say that key presses are held and then sent on, no longer spontaneous, which is what the filter models. No production code changes here. The test still has to show three things: Alt gives the menu bar focus, Escape tells the pending news, and a second held Alt closes the popup and returns focus to the first hand image.